The doc comments on the transport-table getters say that nothing recorded gives "an empty array of shape (0, 0, 0)". That is the wrong shape. The getters are get_transport_table on the lattice, on the stretch view and on the volume-like class, plus get_transport_table_from_screens. When nothing was recorded, callers get an array with no rows whose column count follows the format, shape (0, columns). The docs should state this, so users can rely on the column count of an empty result, for example when stacking results or checking their width.

Every one of these doc comments describes the same three outcomes. One bunch gives a 2-d array (samples, columns), several bunches give a 3-d array (bunches, samples, columns), and nothing recorded gives an empty array of shape (0, 0, 0). The last case is the one I need to fix. I take the empty result to keep the format's column count, shape (0, columns), and the comments should say exactly that. I'll confirm it against the conversion to the Python array before changing the text. The wording is the same in every header, so I'll use one replacement phrase, "an array of no rows, shape (0, columns)", everywhere. The text then matches whatever the shared transport_table.get_transport_table does for the lattice and the volume-like class.

The alternative would be to change the code so that it really returns (0, 0, 0). I prefer to fix the docs. A (0, columns) result still shows the format's width, so code that indexes columns or concatenates tables works the same whether or not anything was tracked. A fully degenerate array would push that special case onto every caller.

I'll grep for every other occurrence of the old phrase: the screen-table getter in this file, the stretch view, the lattice, and probably any Python docstrings or user docs generated from these comments. Missing one would leave the headers contradicting each other. A test should call each getter before any tracking and check that the shape is (0, n), with n the number of %-keys in the format, for both the default format and a custom one. Where a doc line already promises it, the test should also check that an unknown key still raises ValueError in that untracked state.